On the AVX-512 path, every stride table entry is chained into its presence block, even for tables the walks will rarely hit. For those tables, building the chains costs more than simply searching the whole table on the rare hit. Setting the presence bits is also a separate pass after the lane build, so it does not overlap the multiplications.

I want the AVX-512 build to set the presence map itself while it forms the entries. It should be able to leave out the chains, and a hit should still find the right entry quickly.

Today `build_table_avx512` keeps 32 chains in four IFMA vectors. On each round it stores the eight table values of each vector, forms their `presence_key` words in the lanes and stores those into `keys`, then multiplies the vector on. The entries left over at the end go through a `rest` buffer one by one. Setting the presence bits probably happens afterwards from `keys`, together with the head and chain links. Every entry therefore pays for a chain link, and setting its bits is a separate loop that waits for the whole build to finish.

What decides the cost is how often the walks hit the table. When the expected number of hits is small, the head and chain arrays are pure overhead. Comparing the whole table once per hit is cheaper. The caller will weigh the walk steps times the share of values whose presence bits are set against a limit, and on the AVX-512 path it only builds chains when hits are likely. Whichever way that goes, the presence map still has to be filled, so I want that work folded into the build where it is nearly free.

So the build takes `presence` and sets the bits for each entry right after its key vector forms. I split the key vector into 128-bit quarters, pull out the two 64-bit words of each, and OR the high half into `presence` at the block given by the low half. These scalar loads and stores run while the next IFMA product is in flight.

I prefer this to a vector scatter. Two lanes of one vector can land in the same block, which would need conflict handling. Sequential ORs merge such lanes correctly without any extra work.

`keys` becomes optional: when it is null the stores are skipped, because without chains nobody reads it. The tail loop gets the same null check and sets the presence bits of its leftover entries too.

For the search on a hit without chains, I add a function that returns the first index in [from, length) holding z, or length if none does. It compares four vectors, 32 entries, per step. It packs the four 8-bit masks into one 32-bit word and takes the lowest set bit, so the earliest match wins. The remainder uses masked loads and compares with a mask of `length - j` lanes, so it never reads past the table. The shift `1u << (length - j)` only happens when fewer than 8 entries are left, so it stays in range.

Elsewhere, `stride_view` gains `length`, and a null `head` comes to mean there are no chains. The walk code that reports matches probably needs to check for that and call the scan instead of following chains; I still have to look at that part. I also need to confirm the caller clears `presence` before the build, because the build only ORs bits in.

The test should cut the length three short of whole vectors so the tail path runs. It should check the table against 128-bit arithmetic and the keys against `presence_key`. It should rebuild the expected presence map from `presence_block` and `presence_bits` and compare it whole. For the search, it should start at a random index and compare against `std::find` for the last entry, the entry at the start, a random entry, and p itself. Since entries are reduced, p should never be found, so that case must return length.